Argument parsing for the agent is checked in two places. One is an in-process cycle test that reads the controller's once and remove flags. The other is a process test that runs the real programs. Each time the argument rules change, both have to be kept in step. We want one place to own these checks: the process test, run against the actual executables. It should still cover the bad-argument usage text and the cases where the first argument alone decides the mode.

Right now the AgentCycle fixture has ModesFromTheFirstArgument. It calls Initialize with argument vectors and compares controller->once_flag and remove_flag against a table. It also checks that "foo remove", an empty string and "removes" return 1, print "Unrecognized argument.\n\n\nUsage: ovo.exe [remove] [once]\n", and leave the engine double's script empty. The process test CommandLineTextsExitStatusAndTheMissingAlias runs SW_AGENT_TESTPROG and the ovo program, but it checks only "foo" for the usage text, and it defers mode selection to the cycle tests with a comment. That overlap is the problem. I'll delete the cycle test and move its rejected inputs into the process test's table. That means "foo" followed by "remove", "removes", and "", each sharing one usage string. I'll also reword the comment to say that the first argument alone picks the mode, in any case, and that the stories show what each mode does.

Some things will no longer be pinned. The process test can't see the internal flags, so the mapping from arguments to modes has to be seen through output. The remove banner shows for "REMOVE", and no banner shows for "remove once". I also lose the explicit check that a rejected argument sets nothing else up. The process test should still fix the exact usage text for each bad input on both programs.